The object limit does not count the data page that reading adds to a report without one. A template can pass the limit, then load with one object too many, so it cannot be saved again. Writer and reader should count it the same way.

Today ObjectsPastTheLimit compares one plus AllObjects().size() against kMaxComponents. A report without a data page gets one when it is read, probably during loading. So a report sitting exactly at the limit comes back one object over it and can no longer be written. The fix is to add one to the count whenever the report's direct children hold no TqlrDataPage. The same check also runs before SaveTemplate writes a file, so the writer never produces a file the reader would refuse. I could instead skip counting the data page in the reader. But then a loaded report would hold more objects than the limit allows, and the writer and reader would disagree in the other direction.

This robustness test builds its "fits" template from a page, a master data band and memos, with no data page. That template now counts one object more, so the largest template that still fits needs one memo fewer: kMaxComponents minus 4 instead of minus 3. The comment should say that the added data page is counted. The too-many case above it still has to be refused, with kTooManyObjectsMessage in Errors and no "Big" object created.